Disk images often come packed in .zip or .lzh archives, and sometimes gzip'd. Today the commands that open an image cannot read them directly, so users must unpack the file by hand first. Opening an archive should work on its own when it holds a single disk image. When it holds several, the user should be able to pick one by its path or file name with a `--member NAME` option. Passing `--member` for a file that is not an archive should be refused with a clear usage message, not silently ignored.

ImageFile::load currently takes only a path and hands it to loadDiskImage. Any DiskImageError other than an ioError that comes back is rewrapped so the message names the file. The constructor calls load, and ImageFile::edit builds an ImageFile from the source path alone. The loader layer is gaining archive support: loadDiskImage now takes an optional member name and unpacks gzip. So the CLI side has to carry the member choice from the command line down to that call.

I'll give load and the constructor an optional member argument that defaults to empty, so existing callers keep working. edit gets a required member parameter, which makes every modifying command decide whether it forwards --member. Those callers all need updating, and I still need to check each one. The loader's own contract says member is ignored for non-archive containers. At the CLI, though, a stray --member is almost certainly a user mistake. So load first runs detectDiskImageFormat and throws a UsageError when a member is given but the format is missing or not isArchive. That check happens before the try block, so the file-naming rewrap never touches it.

To keep the option consistent across commands, the help text goes in one shared memberOptionHelp function, beside the shared option spec. Tests should cover these cases:
- a single-image archive opens without --member;
- --member selects the right image from a multi-image archive;
- --member on a plain .st file raises the usage error that names the file;
- edit forwards the member it is given.